In the Double Commander form, the dialog's editors cannot show a selection made by the dialog. When an expression fails, the error location goes unmarked. When stepping through a match's subgroups, nothing shows which text matched. The user sees neither. The dialog should name that text in its labels instead, so the information still reaches the user there.

Right now the behaviour code calls SetEditSelection and trusts the editor to display the result. That holds for the win32 dialog, which sends real edit messages. The doublecmd layer reaches controls by name through SendDlgMsg, and that route probably has no selection message, so the call has no visible effect there. Having each layer quietly fake a selection would hide the gap. I would rather add a query to the control-access interface, ShowsEditSelection. It returns true for win32 and false for doublecmd. For headless it is driven by a NoSelection flag, so tests can exercise both paths. When the query returns false, the behaviour code writes the text it would have selected into a label. For an expression error, the status line gets the error text plus the quoted offending character or surrogate pair. For a shown subgroup, the replace label gets the "Group" line plus the quoted span.

The span needs care before it goes into a label. It is limited to 40 units with an ellipsis, and the cut must not split a surrogate pair. Control characters become spaces. A group that took no part in the match, with negative or out-of-range offsets, comes out empty. Two flows need reordering. StepSubgroup currently sets the label after ShowRecordedMatch, which would overwrite the quoted span, so the label must be set first. RecordEmptyMatch should go through SelectSpan so the empty match also gets a label. Headless tests should pin down the label and status texts with NoSelection set, the truncation and surrogate boundary, and that nothing changes when selection is shown.